The two viewer-window tests that type keys into the window and check console input repeat the same ground. TypedKeysReachConsoleInputOnceEach and GermanKeymapForKeysThatGiveNoText each declare their own little key struct and each carry a copy of the same loop that joins key names, builds the expected bytes, types them and checks that nothing is left over. The copies have already drifted: only one keeps the comment saying why the console status must be zero. I want one shared way to type a table of keys and check the result, so later keymap tests can just list their keys.

Right now each of the two tests declares a local struct named Key, holding a key name as xdotool spells it and the bytes console input should yield for it. Each test fills a table of these and then runs the same steps. It concatenates the names, each preceded by a space, and appends every entry's bytes into one expected vector. It calls keys() under ASSERT_NO_FATAL_FAILURE, compares console_input(expected.size()) against the expected bytes, and finally checks that peer_->console_status() is 0x00, which means no key came through twice. The German test has the identical sequence but has lost the comment explaining the status check, and its struct lacks the note about xdotool naming.

The cause is copy-and-paste, and the cost grows with each new layout test. Any fix to the checking logic has to be made in every copy, and the copies have already diverged in their comments. So I want a single place that owns both the record type and the procedure.

The record moves to file scope as TypedKey, placed just above the ViewerWindow fixture so the fixture's methods and every test can use it. The procedure becomes a protected member of the fixture, type_and_expect, which takes the table by const reference. It has to be a member rather than a free function because it needs keys(), console_input() and peer_, which belong to the fixture. I considered a parameterised test, but the two tests start the viewer with different arguments (one passes --keymap de). A helper keeps each test readable and leaves those steps where they are. Doing the join inside the helper also avoids a second helper just for the expected bytes.

There is one subtlety. keys() is called under ASSERT_NO_FATAL_FAILURE, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller wraps its call in ASSERT_NO_FATAL_FAILURE. That way a failure to type stops the test before close_window() runs, as it does today. The two checks after typing stay EXPECT rather than ASSERT, so a byte mismatch still lets the status check and the window close run. I keep the "no key is left over" explanation in the helper's comment so both callers now carry it.

The table entries themselves do not change. Brace initialisation of TypedKey works the same as it did for the local struct, since the field order and types match: a const char* name followed by a std::vector<uint8_t>. Nothing outside this file should depend on the local struct, though that is worth a quick check.

There is no new behaviour to pin down. The existing two tests are the check: they should pass exactly as before, feeding the same byte sequences and the same status expectation through the shared path. If a future layout test is added, it only lists its table and calls the helper.